The map render command draws a map to a PNG, but there is no way to see where a player actually went. I want the picture to show one or more replays' paths over the map, with the places where a life was lost marked. That way a run's route can be checked at a glance.

The play header declares run_play, which runs a replay and reports the outcome as text. It gives nothing positional back to a caller. The renderer only knows the map. To draw a route, I need the player's position after each update. The play code already sets up settings, starts the game and steps through the replay, so I am declaring trace_route(map, replay) next to run_play, returning the RoutePath type from tools/map_render.hpp. That is why the header now includes it. I use the default settings, play_settings(PlayOptions{}), rather than any settings the replay file carries. That keeps routes comparable across files.

Deaths are inferred when lives drop after an update, and the previous point is recorded as the death spot. An unreadable replay or an unplayable map throws ToolError. The render subcommand calls trace_route per repeated --route option before load_map_argument, because tracing probably replaces the loaded world. A test should check the point count, a few exact positions, no deaths, and both throwing cases.